During a fade, the console's feedback to control surfaces goes out far more often than is useful. The crossfader position and time-left values change roughly 23 times a second. Feedback should be paced at about the web remote's rate of 20 updates a second. That is smooth enough for tablet faders and motorised faders without flooding them.

ShowControl sends feedback at once after a change, but no sooner than kFeedbackMinGapMs after the previous send. That gap is currently 20 ms, which permits up to 50 feedback sends a second. The existing comment says the gap exists so that a flood of incoming messages does not trigger a full state read and send for each one. A fade adds a second source of changes: the crossfader and the time left move about 23 times a second. With a 20 ms floor, nearly every one of those steps becomes its own send. That is a near-continuous stream to OSC and MIDI surfaces, at a rate that does not match the web remote.

I am raising the gap to 50 ms. This caps feedback at 20 a second, the same rate as the web remote, and that is smooth on a tablet's faders and on motorised ones. I could instead special-case fades or throttle per control. But one floor for all feedback is simpler, and it still covers the message-flood case it was made for. The periodic kFeedbackIntervalMs of 100 ms stays as it is and remains above the new floor. I am updating the comment to explain the new value. A test with a fake Clock should check that two changes 30 ms apart produce only one immediate send. It should also check that the next send happens once 50 ms have passed.